The condition tests for the recoverable column each carry their own copy of the same scaffolding. That covers binding an image to a drive letter, running the quick or complete scan, checking every manifest file's percent and that folders have none, and checking which live file overwrote each deleted one. The exFAT, FAT32 and NTFS tests have drifted apart in small ways: each counts and names things differently and stops at a different point. I want this scaffolding moved into the shared condition support so every file-system test runs, checks and counts in the same way. Each test should then only state what is specific to its volume.

Today the shared condition support gives only LoadConditionVolume, ConditionRows and FindRow. Each test file declares its own no-op scan callbacks (a folder filter that returns true, plus OnStart, OnProgress and OnFinish). Each also binds the image through platform::DriveMap and calls ScanNtfsDrive, AdvancedScanFatDrive or QuickScanFatDrive itself. The exFAT test has a Scan helper. The FAT32/NTFS test has a Bind helper and makes the scan calls inline. Both files then have their own check loop, ExpectShares in one and ExpectConditions in the other, and they differ. One counts intact, wholly-taken and partly-taken deleted files. The other counts everything under 100 percent, live files included. The exFAT test also walks the deleted entries by hand and compares OverwritingFile's answer with the manifest's takenBy.

My plan is to move all of this into the support file behind three helpers. ScanImage(letter, image, ntfs, complete) binds the image and picks the scanner. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. ExpectShares(volume, rows, deletedOnly) checks each entry's recoverable value against e.percent, checks that folder rows carry nothing, and returns a ShareCounts of intact, wholly and partly taken deleted files. Each test then asserts its own thresholds on those counts. FAT32 wants exactly 10 taken and 2 intact, which it reaches through a Taken() sum. NTFS and complete FAT32 only want more than zero taken. exFAT wants at least 2, 1 and 2. I am returning counts rather than passing thresholds in because the tests want different kinds of comparison. The counts struct and the row's new id field go in the header, which I still need to update.

ExpectOverwritingFiles(letter, kind, volume, rows) takes the exFAT loop and returns how many deleted entries got a name. A takenBy of "-" must give an empty string. Any other value must equal the drive letter plus ":" plus takenBy. Passing FileSystemKind means FAT32 and NTFS can use it later.

Inside the shared helpers I am replacing the ASSERT_NE on a missing row with ADD_FAILURE and continue, since a fatal assert there would end only the helper and not the test. In the same way I am comparing the recoverable optional against std::optional<int>(e.percent) in a single EXPECT_EQ, so that a null value fails without dereferencing it. One thing changes in behaviour. The old FAT32/NTFS check counted damage among live files too. The new counts cover deleted entries only, so the FAT32 quick-scan numbers map onto Taken() and intact, and I need to confirm the cond-fat32 manifest gives 10 and 2 that way.

ConditionRows now also selects the id column and stores it in the row. That gives tests the database id as well as the record, probably for a later check that needs the row key. It depends on the header declaring the field.

Both test files then drop their copies of the callbacks, their EntryPoints and DriveMap includes, and their local helpers. The support file picks up EntryPoints, OverwritingFile, DriveMap and Text. To check the refactor, the existing tests should pass unchanged in what they assert. A missing row or a null recoverable on a file should show up as a test failure, not a crash or a silently skipped check. The NTFS Small.txt check stays in its test.